msgproof can only run a spell checker interactively and then write the corrected translations back into the PO file. A translator who wants only to find misspellings, for example in a build or review step, has no way to run a checker on the translations and get a list of flagged words without touching the file. Wanted is a read-only mode that prints each flagged word as `pofile:line:column: message`. An optional refinement should let words that also appear in the entry's msgid or msgid_plural go unreported. That keeps names, commands and other source terms from cluttering the list.

Today parse_po_command_line accepts f, l, n, p, s and v. It requires -n and -p, and then builds the child argv, which always leads into the edit cycle of extracting, running the program and merging back. There is no path where the PO file is only read. The shared support code now provides a report cycle. It runs the checker, maps flagged words back to line and column through a per-tool mark callback fed with a check_sink, and returns whether anything was reported. So msgproof needs a switch that selects that cycle instead of run_edit_cycle. The switch also needs to be documented, and postproof gets the same -r.

I'll add -r, which sets report in po_options, and -i, which sets skip_msgid_words. Both go into the getopt string, which keeps its leading +, so program arguments are still not reordered. -i only makes sense while reporting, because the edit cycle has no notion of words it would leave unreported. So I reject -i without -r through usage(false), in the same check as the missing -n or -p, rather than ignoring it silently. The usage text gets a second synopsis line for the report form with -i and the options -s, -l, -n and -p that it shares with the default form, plus descriptions of -i and -r. -f is left out of the report synopsis. The report cycle probably decides for itself how to talk to the checker, but that still needs a check. As far as I can tell from what I'm changing, -f with -r is still accepted by the parser rather than refused.

Tests should pin down the option handling. -i alone must print usage and fail. -r with -n and -p must parse. The new getopt letters must still stop at the first non-option. Beyond parsing, a report run must leave the PO file byte-identical. With -i, a word also present in the msgid must not be listed, and the exit status must be 1 only when something is reported.